The main window's mute button and volume slider do nothing when used. They should mute or unmute playback and set the volume through the sound server. A hung or unreachable server must not stall the window, so users can still control the player.

Right now BindMainWindowEvents connects the window's creation, tray, position change, the 继续 button, the progress label and the list box. Nothing is attached to 按钮_静音 or the horizontal scrollbar 横向滚动条1, so clicking or dragging them has no effect. I'll put the handlers in a volume commands module and bind them here in the same style as ContinueCommand and PlayCommand: Clicked for the mute button, PositionChanged for the scrollbar. These handlers run on the UI thread. PulseConnection::Context always waited up to a fixed one-second limit. I'll make the limit a parameter that defaults to 1000 ms, so existing callers behave the same. The volume commands can then probably pass a shorter wait. I prefer this to adding a second hard-coded constant.

When Context returns nullptr, the commands should do nothing. They must not crash or block. Tests against the private sound server should check three things. Mute and volume changes should be visible through Pactl output. With the server stopped by Freeze, a command should return promptly. After Thaw, the commands should work again.